The mapper has no way to use what the game itself sends out of band (MSDP or GMCP) about the player's room. The game gives each room a number and an area, but the map cannot look a room up by that number, and it has no record of which map zone belongs to which of the game's areas. Tracking should be able to find the room the game names directly. It should also keep each game area tied to one zone, and that tie should survive zone renames and deletes.

Right now MapWorld only finds rooms by tag, by alias, or by hint and description through RoomLists. Rooms carry no game-given identity at all. I'm giving TMudRoom2 GameId and GameArea fields. RoomLists will keep a world-wide index from id to room, which it updates on add, destroy, DestroyAll and SetGameId. MapWorld passes FindRoomById and SetGameId through to that index. Changing the id has to go through SetGameId so the index never goes stale. If two rooms share an id, for example after a copy, the first one indexed answers. When that room goes away, the next room with the same id takes over. An empty id never matches.

The zone-to-area binding belongs in MapWorld, not in the room lists, since it is about zones. I'm keeping it as a std::map from zone to area, with lookups both ways. The reverse lookup is a linear scan, which I expect is fine for a small number of zones. The binding is one-to-one. BindZone drops the zone's old binding and any other zone already bound to the same area, and an empty area just unbinds. Rename moves the binding to the new name, and a rename to the same name does nothing. The zone code that renames and deletes zones still needs to call these, and saving and loading the bindings still needs a look. Tests should pin down that the binding stays one-to-one, that renames carry it over, that an empty area unbinds, that lookups of an empty area or id find nothing, and that a duplicate id takes over when the indexed room is destroyed.